Three problems in the BrightCrate glue. When the streaming cache's root cannot be created, sign-in only logs an error and returns, so the window stays blank with no explanation and no way to retry. A loaded track hands the deck a bare stream that a sign-out or the next load on that slot can free while the deck is still reading it. And the timed locker sync compares the service's locker against the cache in time that grows with the square of its size, on the network thread, so a very large locker stalls everything behind it. All three need fixing.

In `tryToAuth`, when `rootExists` is false, the code logs "error: root not created" and returns false. Nothing reaches the UI, which is why the window stays blank. The begin path already has an `onBeginFailed` hook, so I route a `pl::storage::StorageError` into it. It carries a plain message ("The streaming cache cannot be opened.") and the source location, which lets the window say what went wrong and offer a retry. It still returns false as before.

In `loadTrack`, the fully-loaded callback passes `(*media)->data()`. That is a raw `std::istream*` taken from a `shared_ptr` the `SongMedia` owns. If the slot's media is dropped by a sign-out or a new load, the deck is left holding a dangling pointer. I want the deck to own a share of the stream, so `SongMedia` gets a locked accessor that returns the `shared_ptr` itself. I also change `finish`, and with it the `LoadedCallback` type, to take a `std::shared_ptr<std::istream>`. Every implementer of that callback, including the deck side, then has to move to the new signature, and I still need to check each one. The null case stays: when there is no media, the deck still gets a null stream. A test should drop the media after loading and confirm the deck can still read the bytes.

In `lockerSynchronised`, the code calls `_diffSongs` to get the added partials, then for every connector scans the whole `added` list to find its connector again. When the cache is empty, that is 50,000 by 50,000. I could put the added ids into a set, but a diff that produces the connectors directly, `_diffConnectors`, avoids building and then re-matching the partials at all. `removed` is still produced the same way. A benchmark over 50,000 connectors, with all of them new and with none of them new, pins down the cost. A unit test should check that the added connectors and removed songs match what the old path returned.